Two test helpers each walk a directory tree in their own way. The engine tests' snapshot and the GUI tests' snapshot disagree on key format ("./a" versus "a", folders marked with a trailing "/"), on the container, and on how they treat links and a missing root. Each also carries its own copy of the walking loop. We want one shared tree listing that both snapshots build on, so that they produce the same key format and follow the same rules for links and a missing root.

Today ListTree returns a std::set of relative names and appends "/" to folders. It follows the default recursive_directory_iterator behaviour, and its error_code only guards construction, not increments. TakeSnapshot in the engine tests has its own loop. That loop keys "./" plus the path after `root`, records `root` itself as ".", uses lstat, and advances with increment(ec). The GUI Snapshot re-reads each file by rejoining the relative name. The engine version is the more careful walk, so I'm lifting its loop into ListTree. Each caller then says what to record per node through an optional `show` callback, and the result becomes a map, named Tree. Without a callback the values are empty.

Edge cases: the root only gets "." if symlink_status says something exists, so a missing root still yields an empty map. The walk stops cleanly on an iteration error, and links are not followed. Key construction assumes every path starts with root.string(). The GUI Snapshot now marks directories with a "/" value instead of a "/" suffix on the key. It also gains a "." entry, so its header comment and any tests that compare its output need a look. TakeSnapshot becomes a thin callback around ListTree. Tests should pin down a missing root, the "." entry, nested keys and a symlink to a directory that is not descended into.